When the main window is resized, the sheet child window is not placed the way the program expects. If the main window is resized without being maximised, the sheet should fill the client area as a maximised child window. When the main window itself is maximised, the sheet should stop being maximised and sit centred on the screen, sized from the configured initial client width and height. Neither case should prompt the user with any question. Without this the sheet looks wrong after the user resizes the application.

I need the main window's resize handling to decide where the sheet MDI subwindow goes. In its normal, non-maximised state, a resize should leave the sheet maximised inside the client area. When the main window is maximised, the sheet should come out of the maximised state and take a centred rectangle. That rectangle follows the rule for centred screen placement, using the sheet width factor, the settings' initialClientWidth and initialClientHeight, and the screen size converted to twips. Putting the placement arithmetic in the rules module (mainrules::centredScreenPlacement, with kSheetWidthFactor) keeps it free of widgets and testable. The widget code then only converts twips to pixels and applies the geometry. That seems better than working out pixel positions inline in MainWindow.

The test is resize_placesTheSheet. It starts up, shows the sheet, grows the window by a small delta, and waits until the sheet is maximised. It then calls showMaximized and waits for the main window to report maximised and the sheet to report not maximised. After that it compares the sheet's geometry with the rule's output. The screen size is converted to twips with logicalDpiX for the width and logicalDpiY for the height, and the resulting left, top, width and height are converted back to pixels with the X dpi. That matches the conversion the window code should use, so the comparison is exact. The test also checks that no dialog question is asked.

Window-state changes arrive asynchronously on some platforms, so I use QTRY_VERIFY for these checks. The window code probably needs to react to the state-change event as well as to the resize event, because maximising may not always produce a plain resize first. I still need to check that screen() returns the screen the window is actually on.